The print tests for the shell overlap and are hard to extend. Printer errors, the silent mode for other errors and the print dialog are each covered by a separate test with its own setup, so no single table shows how a print-out ends in every case. The page-header test checks texts one lookup at a time, so a stray or duplicated text would pass unnoticed. I want the tests reorganised: one table of print outcomes (printed, dialog cancelled, each printer error, with and without silent other errors), and a header check that pins the exact set of texts with their font sizes.

Today every test in TestShellPrint builds its own ScopedRecordingPrinter and, where needed, a ScriptedMessages, while init only creates the temporary program folder, resets the context and sets the program folder path, club title and tournament names. printErrors runs a ten-line print-out that fails after three lines, for each error number. silentOtherErrors makes two calls with OtherErrors::Silent. printDialog runs a one-line print-out behind a scripted dialog. The three share most of their setup and assertions but each checks only part of the picture. For example, printDialog never looks at documentsKilled, and the silent test never looks at MeldingTekst.

I will move the fixtures into the class as std::optional members, emplaced in init after ResetContext and reset in reverse order in cleanup. Every test then runs against a fresh recording printer and message script, and the tests themselves stay short. With the test bodies written inline in the class, the separate slot declarations go away. I prefer this to a helper function called from each test, because the lifetime stays tied to QtTest's own per-row init and cleanup.

The three print tests become one data-driven runPrint. The number column carries the outcome: 0 means a clean print, -1 means the dialog is cancelled, and a positive value means failAfter(3, number). A silent column selects OtherErrors::Silent, and prompt, flags and title describe the expected box. Every row asserts the same facts. It checks the return value and that the dialog was shown once. The text count is 10, 0 or 3. A kill happens only on a real failure, EndDoc happens only on success, and no document is left open. There is at most one box, with the given contents. MeldingTekst changes only when the critical report is shown. This also pins things not checked today: a silent 482 leaves MeldingTekst alone, and a cancelled dialog kills no document. I still need to check print::RunPrint to confirm each of these holds. I am also dropping the "Gereed" message box from the old print body, since nothing asserts on it.

One edge case is the flags column. It is declared as int, and QTest checks each row value's type against its column. So vbExclamation and vbCritical must be plain ints for the rows to be accepted; if they are enum values, I have to keep the int() casts.

For the header, I will collect every text as its contents plus font size, sort the list, and compare it with the expected list. The page-number entry is added only when the page number is positive. This catches extra or missing texts that findText lookups cannot. The font name and the right-margin alignment of the date and page number are checked in the same loop. I will also tighten the right-margin check from "at most" to an exact compare. The orientation check moves from "unchanged from before" to comparing with OrientationPortrait, which assumes a freshly installed recording printer starts in portrait. That assumption is worth confirming. The rule pairs, the title between them, the 2400 limit, the absence of any new page or picture, and the final font state and position stay as they are.

In the logo test, the picture's position and size become a single QRectF compare with the origin at 600, 300. I will drop the check on LogoVerhouding and rely on the drawn rectangle and image size, which are what the page actually shows. The odd-ratio row keeps its truncated height of 514.